A long recorder read with Start on the recorder page currently runs outside the session's normal operation handling. The link and the view do not show it as busy the way other operations do. The wanted behaviour: while the read runs, the session is busy and only Stop stays clickable. Stop ends the read promptly, and the controller stays connected and identified afterwards.

DeviceSession::ReadRecorder probably does not claim the link the way the other operations do. If so, isBusy() and the view's busy flag stay false during a read that can run for half a minute. The user can then trigger other traffic or navigate away in the middle of it. I want the recorder read to go through the same operation path as everything else, so it holds the link and marks the view busy. It cannot use the plain busy form that disables everything, though, because Stop has to remain usable. StopRecorderRead must be checked at each pass of the read loop. When it is set, the loop ends, returns false, and leaves the session connected with the device lamp still on. It must not drop the connection or force a re-identify.

The session test should pin this down. It uses a box with 2000 records and lateMs of 20, which makes a slow read. At 300 ms it checks that both s.isBusy() and rig.view.busy are true, then calls StopRecorderRead. The read must return false in well under 1500 ms, with exactly one recorder request. Afterwards both busy flags are clear, and connected() and deviceLampOn() still hold. The page-level test covers the UI side: the menus, the navigation list and Load go off while reading, and Start (now Stop) stays on. All of them return as they were, and Print, which was off before, is still off.